Two test files each carry their own hand-written copy of a registry store that passes every call through to the user's store and changes only one behaviour. Each copy repeats about a dozen forwarding methods, and the copies already differ: one forwards `location()` and the other does not. These pass-through stores should be defined once and shared by the tests. Then a change to `RegistryApi` means updating one place, and every test double forwards the same set of calls.

Right now one test file defines `ForwardingStore` in an anonymous namespace. It forwards `setValue`, `openKey`, `createKey`, `queryValue`, `queryInfoKey`, `enumValue`, `deleteValue`, `deleteKey`, `closeKey` and the three batch calls to a protected `m_real` taken from `CRegSettings::userStore()`. `FailingStore` derives from it. The exit-save tests define `ImpatientStore` straight on `RegistryApi` and repeat the same forwarding by hand, plus `location()`, with its own private `m_real`. Its only real change is the override that records `askedWaitMs` and calls `m_real->beginBatchWaiting(200)`. This is plain duplication, and the two lists have already drifted.

I'm moving `ForwardingStore` into its own header, `ForwardingStore.h`, and including it from both test files. `ImpatientStore` then derives from it, keeps only its wait override, and uses the inherited protected `m_real`. I prefer this to keeping two copies or writing a local base in each file, because any new virtual on `RegistryApi` should need exactly one pass-through. The shared version has to forward `location()`, because `ImpatientStore` depended on that and the old `ForwardingStore` lacked it. I also still need to check whether `beginBatchWaiting` is virtual and how `ImpatientStore`'s override of it is marked, so it keeps overriding rather than hiding.

`FailingStore` and `ImpatientStore` should behave exactly as before. The existing tests that use them, for the full-disk failure and the shortened wait on a busy store, should pass unchanged. Nothing new needs testing beyond those.